A new emulated desktop whose registry names no ANSI code page currently acts as if it uses code page 1252. Any ANSI text holding characters outside Western European, such as CJK or emoji, is lost or replaced. We want such a desktop to default to UTF-8 so it carries every character, including ones outside the BMP. A desktop that explicitly names 1252 or 932 must keep behaving as it does today. A name the desktop does not support should still fall back to 1252. Locale queries for the default ANSI code page should report the new default.

Today GetACP reads the "ACP" text under HKLM "SYSTEM\CurrentControlSet\Control\Nls\CodePage". It returns 932 only when that text is "932" and otherwise returns kDefaultCodePage, which is 1252. This means an absent value and an unrecognised value land in the same place. That is the root of the problem, because I want an absent value to mean UTF-8 while an unknown name should still mean 1252. So GetACP has to tell the two cases apart by checking whether ReadText returned nothing at all. When text is present, "932" and "65001" map to their numbers, and anything else becomes a separate fallback of 1252.

I could simply change the existing constant to 1252 → 65001 and leave the structure alone. But then a registry naming an unsupported page would silently become UTF-8, which breaks the documented rule that unsupported pages mean 1252. Keeping two constants, one default for absence and one fallback for unknown names, keeps that rule intact. The declaration's comment needs rewriting to describe the new rule, and the code-page header comment should list 65001 among the pages. The conversion layer must actually handle 65001 through CP_ACP, both MultiByteToWideChar and WideToAnsi, including surrogate pairs. I still need to check that it does; the codepage header has to be reachable from this file for CP_UTF8.

In the desktop-locale tests, AnsiCodePageIsReportedAsText expects "1252" with length 5. On a fresh desktop that becomes "65001" with length 6, which still fits the 8-char buffer. The MessageBoxA test relies on byte 0xE9 being e-acute, which is only true under 1252. So that test must set ACP to "1252" first. To do that I'll generalise the existing SetListSeparator registry helper into a static SetText that takes a root, subkey, name and text. SetListSeparator then becomes a thin wrapper around it.

The code-page tests should pin down several things. A fresh desktop must report 65001. A multi-byte UTF-8 string containing a non-BMP character must convert to the right wide string, and the reverse direction must round-trip. After that, explicitly setting "1252" must restore the old behaviour before the existing 932 checks run.